The main window class still carries the generic names Form1 and Form_Load, and they say nothing about what the class is or does. Rename the window type and its start-up step to meaningful names. The program, the screenshot tool, the smoke run and all window tests should keep behaving exactly as today.

Today this test file holds the window that WindowFixture::start() returns as a Form1 reference, in clearListEmptiesTheList and busyWindowKeepsTheList. Once the class becomes MainWindow and its header becomes mainwindow/mainwindow.h, these references stop compiling. So the edit here is mechanical: each Form1& becomes MainWindow&, and nothing else in the tests changes. The assertions on PushButton4 clearing the list and on the hourglass pointer keeping it stay as they are.

The other users change together with this one. The fixture's create and start now return MainWindow, build it from a MainWindowPlatform, and call startUp instead of Form_Load. The pointer and list-filling tests, the screenshot tool, the smoke run and main follow the same pattern. Widget object names such as "Form1" and "PushButton4" stay, because tests look controls up by those names. Renaming them would be a separate change. The existing tests, with only the type renamed, are enough to pin this down.